The source tree's formatting has drifted. Some lines run past the project's column limit, and the same constructs are laid out differently from file to file: short one-line functions, switch cases that put a statement on the label line, enums packed onto one line, template heads, and the spacing before trailing comments. I want the files reformatted to one consistent style that the project's formatter will reproduce. Running the formatter should then leave the files unchanged, and real changes should stop picking up unrelated whitespace noise. Behaviour must not change.

In the APRS list reader, the log-and-end call in GiveUp puts `End(false, ToolMessageText(...))` on one line, with a ternary that picks ReadFailed or CommFailed from `state_ <= AprsReadStep::Index1Start`. That line is longer than the limit. SendRequest spreads a single `SendFrame(request.Frame, request.ReplyLen, false)` call over a braced three-line body. In ReadAprsRecords, the Count1 and Count2 cases keep `state_ = ...; continue;` on the case label line, while the neighbouring cases break after the label. None of this is wrong, but it is not what the formatter produces, so every time someone runs it the output is noisy.

I'll let the formatter configuration do the work rather than fixing lines by hand. Hand fixes would drift again. The same pass touches the related headers and sources. It puts the AprsReadStep and ToolMessage enumerators one per line, puts the `template <class F>` head for Guard on its own line, breaks the ToolMessageText cases and the CountOK/IndexOK lambdas, wraps the long RecordingLink condition and Send call, and re-spaces the trailing comments, including the `// namespace` closers. The logic in this file is left as it is.

The risk is purely semantic drift, so I'll check that nothing moves except whitespace and line breaks. The `continue` statements in the Count cases must still belong to the enclosing loop, and the state assignments must stay in the same order. The ternary in GiveUp must keep the same comparison. The enum values, including Grids = 68, must keep their explicit numbers, and the message strings must stay byte-identical. To verify, the build and the existing transfer tests should pass unchanged. A second formatter run over these files should then report no differences, and that is what a formatting check in CI should pin down.